Several UI source files and a test helper do not match the project's formatter output. The column limit appears to be about 110 characters: some lines run past it, and others are wrapped earlier than they need to be. The include order and the alignment of trailing comments are also off. A formatting check or an editor's format-on-save would rewrite these files and clutter unrelated reviews. The wanted result is that these files pass the formatter cleanly, with no change in behaviour.

This is pure reformatting. In this file, FitView sets framesPerPixel and pxPerSemitone with std::clamp calls that were wrapped at a narrower width than the current style uses. The pxPerSemitone one now fits in fewer lines. The pxPerSemitone assignment can sit on one line, and the clamp for framesPerPixel moves onto a continuation line after the assignment. In ApplyWheel, the ZoomPitch case breaks the clamp inside static_cast<float> at a different point than the formatter would. I re-break that call and keep the same arguments, kMinPxPerSemitone and kMaxPxPerSemitone, cast to double. The clamp bounds 16.0, 4.0 and 28.0, the 64.0 and 12.0 floors, the 1.15 zoom factor and the topMidi re-anchoring all stay exactly as they are.

Other files get the same treatment. BlobOf, PitchCurve, EditorView's PressNote, DragGesture and the Resize case all have over-long lines that I wrap. In the test helper, gtest moves into alphabetical order among the includes, and the trailing comments in FakeCanvasHost are realigned. I touch no logic anywhere, so no new test is needed. The existing tests should keep passing unchanged, and re-running the formatter on these files should produce no further edits.